The file-local single-character uppercase helper has the same name as the public ToUpperAscii(std::string_view). Calls inside ToUpperAscii and EqualsIgnoreCase are hard to read because overload resolution decides which one runs. Give the helper a distinct name; behaviour must not change.

Right now the static ToUpperAscii(char) maps 'a' through 'z' to uppercase by subtracting 32 and returns every other char unchanged. The public ToUpperAscii(std::string_view) calls it once per character, and EqualsIgnoreCase calls it on a[i] and b[i]. Both calls resolve to the char overload because a char does not convert to std::string_view. So the code is correct, but a reader has to work out overload resolution to see that the string function is not calling itself. It is also fragile: if a later edit passes a pointer or a string-like value, the call quietly goes to the string version. The helper is static, so it has internal linkage and no other file can call it.

I'll rename the char helper to ToUpperChar and point both call sites at it. I'm not folding the logic inline, because EqualsIgnoreCase needs the same per-character mapping. The public function keeps its name and signature, so callers elsewhere are unaffected, though I should still search for other uses of the char overload in this file. Existing tests should cover that ToUpperAscii changes only lowercase ASCII letters, leaving digits, punctuation and non-ASCII bytes as they are. They should also cover that EqualsIgnoreCase returns false on a length mismatch and true for mixed-case inputs that are otherwise equal.